When a new text is saved with Ctrl+S, the "Enregistrer la source sous" file chooser already writes a bare typed name, such as "bits.asm" or "relatif", into the folder it is showing. It is not checked what happens when the user types a relative path into a subfolder, such as "sous/dedans.asm", or a full absolute path. Both should land exactly where they point: the first under the shown folder, the second at the full path given. In both cases the window title should show only the file's name. Without a test, these everyday ways of naming a file can break without anyone noticing.

The real-dialog test un_nom_tape_enregistre_dans_le_dossier_montre runs a table of cases. Each case gives the keys pressed before typing, the typed name, and the expected file under `dossier`. The fields are `char const*`, so the table can only hold literals. An absolute path needs `dossier + "plein.asm"`, which is built at run time, so `nom` and `fichier` have to become `std::string`. That lets `texte` be a plain concatenation, and `*c.avant` stays valid because `avant` is still a C string. `SCOPED_TRACE` takes a string, so it still labels each case.

Two spots in the loop assume `fichier` is a plain name. First, the capture label is built from `fichier`, and with a slash in it that would name a capture "enregistrer_sous/dedans.asm". I am using the fixed label "enregistrer" instead. Second, the expected window title is built by replacing the first dot in `fichier`. For "sous/dedans.asm" the title should show only "dedans.asm", so I take the part after the last '/' before putting "[.]" in for the dot. When there is no slash, `rfind` returns npos and npos+1 wraps to 0, so a plain name passes through unchanged. That matters for "relatif.asm" and "bits.asm". The folder "sous" has to exist before the chooser can save into it, so I call `create_directories(dossier + "sous")` before the table of cases.

The new cases clear the field with "ctrl+a BackSpace" first, just like the "relatif" case. The absolute path is expected at `dossier + "plein.asm"`, which checks that a full path is not joined again onto the shown folder. For every case the test checks three things: the file appears, it holds the text, and a source window with the bare-name title opens. The later part of the test, the second save that answers the overwrite question, should not depend on this change, but I will still look at it.